The registry hive fuzz target forgives carriage-return differences at line ends when it checks that rewriting a hive leaves it unchanged. A rewrite that adds or drops a CR before a newline therefore goes unnoticed. The reader and writer should now keep line endings exactly as they were, so the round-trip check should demand the rewritten hive match byte for byte and flag any line-ending drift.

Right now the fuzz entry parses arbitrary bytes as the local-machine hive, serializes it, parses that output as "written.reg", serializes again, and compares the two texts only after passing both through withoutCarriageReturnsAtLineEnds. That helper holds '\r' characters back and drops them when a '\n' follows, but keeps them when any other character follows. So a stray CR inside a line still counts, while any number of CRs just before a newline is ignored. The helper was needed because serialization probably did not preserve CRLF versus LF per line. Since the rest of the change makes the hive code keep line endings as read, the helper now only hides real regressions. I will remove it and the anonymous namespace, compare back.serialize() == written directly with the same "a rewrite changed the hive" message, and update the header comment to say byte for byte.

Edge cases the strict check will now catch: mixed CRLF and LF lines in one file, lone CR characters, runs of CRs before a newline, and a final line with or without a terminator. All of these must survive the second pass unchanged. Before I tighten the check, the serializer still needs a look to confirm it emits each kept line's original ending. A unit test should pin down one fixed mixed-ending hive that round-trips unchanged.